The AVX2 sweep is slower than it should be. Today it generates a whole chunk of draws into a buffer before deciding anything, and it takes every update of the sweep, including any count that is not a multiple of eight. The AVX2 path should decide updates eight at a time with less memory traffic, and it must keep the same switch order and results as single updates. The benchmark should also let us pick and report which sweep path it measures, so we can compare the paths.

Right now SweepAvx2 fills a buffer with a chunk of draws, laid out as NextRandom would produce them. DecideGroup8 then loads each group's 24 draws back from that buffer and splits them into x, y and acceptance draw. It reduces x and y with ModSide8, gathers the site records, and does a second gather for the acceptance counts. An unsigned compare, built by biasing both sides, decides all eight lanes. The chunk buffer is a round trip through memory, and the count gather probably costs more than it needs to. My plan is to generate a group's draws straight into three registers and store them into RandomTable. The acceptance counts can be looked up by permutes within registers, since there are only 32 words. I won't test the hot marks the way the AVX-512 path does: with eight lanes per register, looking up three marks per lane costs more than the gathers it saves, and the header comment should say so. The slow path, where the first switching lane is switched and the later lanes are re-decided on the changed records, moves out of line so it stays away from the hot loop.

With the chunk gone, SweepAvx2 should only take whole groups. Its contract becomes that `updates` is a multiple of 8, probably asserted. The SweepLattice caller then passes SweepLength rounded down to a multiple of 8 and finishes the rest one by one, as it already does for the 16-wide path. Tests should check that the AVX2 path's switches and final lattice match the scalar path exactly, including when a lattice's site count leaves a remainder. The benchmark chooses its path from COORDGAME_SIMD and prints the path's name.